A transaction's undo journal has to save the old bytes of every range of the data file before that range changes. ZdIO gives it no single place to learn of each change, with its range, while the file still holds the old bytes. Worse, writing a buffer back rewrites everything the buffer holds, so changing one record in a large buffer counts as changing the whole buffer. I want every change the stream makes to the file to be announced first with its range, and only changed bytes written back. If the listener refuses, the change must not happen.

Today `WriteBack` writes `validBytes_` bytes from `bufferOffset_` whenever the buffer is not clean. The only notice it gives is `beforeWriteBack_`, which carries no range. `Write` marks the buffer dirty by setting `clean_ = false`, with no record of where. A large piece that goes to the file at once uses `ZdPlatform::WriteAt` after a write-back, and nobody hears of it beforehand. A journal that wants the old bytes of each changed range therefore has nothing to hook into. Even with a hook on write-back, it would have to save the whole buffer each time: with a 64 KiB buffer over a 12000-byte file, changing seven bytes rewrites all 12000.

I plan to keep a dirty range inside the buffer. A `MarkModified(from, to)` helper starts the range when the buffer is clean and otherwise widens it with min and max. `WriteBack` then sends only `[dirtyFrom_, dirtyTo_)` back, at `bufferOffset_ + dirtyFrom_`. Its error messages should report that count and offset rather than the whole buffer. Taking one span, not a list of separate pieces, means bytes between two edits get rewritten with the same values they already had. That wastes a little, but it is harmless for undo, because those bytes are the old ones. It also keeps `WriteBack` to one system call.

The door is a `beforeChange_` callback that takes an offset and an end. It runs just before each path that changes the file: write-back, the direct large write in `Write`, and, as I still need to check and wire, `WriteTo` and `Truncate`. A cut can pass a negative end to mean "to the end of the file". Calling it before `WriteAt`, not after, is the point, because the listener must be able to read the old bytes. Because it runs before `clean_ = true`, a hook that raises leaves the buffer dirty. The bytes then wait, and a later flush or close writes them once the hook allows it.

There are some edge cases. `MarkModified` must cover only the part of a write that fits the buffer (`min(count, room)`). When a write starts past the valid bytes, the zero-filled gap below `bufferPosition_` lies outside the dirty range. That looks right to me: the part of the gap past the file's end is probably filled by the file system when the write lands beyond it. The part that already existed was read into the buffer and has not changed. Reads that move the buffer also trigger write-backs, so they too must pass the door.

Other parts of the project have to follow. The journal code needs to install the hook and save what it reports. The `ZdUndo03` head and the restore path are being reworked around that, but I keep this test about ZdIO alone.

The test should check three things. First, over 2000 random writes, offset writes, cuts, flushes and reads, with large pieces mixed in, a hook keeps the first bytes it sees at each original offset. It reads them with `ReadFileAt` and fails if any byte is already gone. Putting the saved bytes back over the final file, resized to the original length, must give back the original exactly. Second, after a read fills a 65536-byte buffer and seven bytes are written at 5000, a flush reports exactly `{5000, 5007}` and writes only those bytes. Third, a hook that raises makes `Flush`, `Truncate` and `WriteTo` raise and leaves the file unchanged. Once the hook is cleared, `Close` writes the waiting "refused" bytes.